The CSV export always names the noise source recorded in the measurement's header, even when the rows were evaluated with a different ENR table. The header line can then contradict the numbers beneath it. Wanted: the CSV names the source the numbers actually come from. It should also be possible to get the CSV text without writing a file, so the command line can send it to standard output with "-".

Today MeasurementCsvDetails takes a CsvEnrSource and a room temperature in kelvin, and it always fills noiseSourceText from NoiseSourceTextOf on the header. When the command line picks a different ENR table, or reads an ENR data file, the "noise source" line still names the source used during the measurement, while the rows are computed with another. I'm replacing the ENR and temperature pair with the EvaluationContext the rows are evaluated in, so the details carry one context. I'm also adding a sourceText parameter that wins when it is non-empty and falls back to the header text when it is empty. Passing the text in is simpler than deriving a name from the context, because only the caller knows how the table was chosen. For example, a table with no file is named by its caption alone.

I'm also splitting out MeasurementCsvText, which returns the CSV bytes, so that writing to stdout doesn't need a temporary file. All callers of the old signature need updating, including WriteCsv in the CLI. Tests should check that an empty sourceText gives the header's text, that a given one overrides it, and that MeasurementCsvText matches what WriteMeasurementCsv writes.